In the indoor maps, some walls stop at the top of the lower storey. When such a wall stands beside a floor cell whose ceiling is the map's vault one storey higher, the player can look over the top of the wall and see the black beyond the map. The cellar's north wall is one example. Every wall next to a cell under the vault should rise to the vault, so nothing shows above it. This should hold for every indoor map, including the cellars and the jail. It should stay true as the map data and scene building change.

Indoors, each floor cell has a ceiling of one of two kinds. Either the cell has a storey above it, so its ceiling is the underside of that storey at the top of the walls, or it sits under the map's vault a storey higher. The scene tables store a render type per cell for each layer. In layer 1, type 2 marks a wall. In layer 2, type 2 or 11 gives the cell a ceiling of its own. A wall that is type 2 only in layer 1 ends at the lower storey. If the open cell beside it has no upper ceiling, the player sees past the wall's top into empty space. That is the fault seen from the cellar hall when facing the north wall.

I want a check that covers every indoor map, not one hand-picked view. The test goes through every module's maps, skips those where IsOutdoor is true, and enters each one. It then scans the 35 by 35 grid. A cell counts as open when its ground texture is nonzero and it is not a wall in layer 1. If its upper layer is neither 2 nor 11, its four neighbours are checked. Any neighbour inside the grid that is a wall in layer 1 must also be type 2 in layer 2. Each failure is added to a string as wall coordinates plus the cell they are seen from, so one mismatch message lists every offender per map. Comparing against an empty string gives a readable report without a separate expectation for each cell.

Edge cases: neighbours off the grid are skipped. Cells with no ground texture are skipped, since they are not somewhere a player stands. The test also requires at least three indoor maps, so it cannot pass vacuously if map loading or filtering breaks. The comment in that assertion names the cellars and the jail.

The fix itself probably belongs in the code that builds the wall's upper layer: a wall beside a vaulted cell should get the full height. That code still needs a look. A screenshot test of the cellar's north wall from two cells away goes with this, to pin the visible result. It needs a new image of the corrected view.